A status label in the control frame, the link status, sometimes shows a text that would fit with its middle elided. It happens for example when "No data from Comm Port 1 for 9 s" grows to "… 10 s". A text that fits should always be shown whole, however it grew, so the operator reads it exactly.

ElidedLabel::sizeHint currently asks the integer QFontMetrics for horizontalAdvance of the whole text and adds the contents margins and twice margin(). Integer metrics round the advance, so the hint can come out a pixel narrower than the text's true width. The layout then grants exactly that width, and the eliding code, which probably compares against the real advance, cuts a text that would have fit. Padding by a fixed pixel would hide the symptom without fixing the cause. I would rather measure with QFontMetricsF on font() and round up with std::ceil, so the hint never falls below the exact width. The height can keep using the integer fontMetrics().height(), since vertical rounding doesn't cause eliding. This needs <cmath>, and I'll include <algorithm> too.

A test should set texts that fit, such as "No data from Comm Port 1 for 9 s" and then "… for 10 s", process events, and expect link->text() to equal each one unchanged. The existing checks on long texts must still pass: they should still lose their middle and fit the widget's width. Because the label now asks for its full width, the control frame should cap the link's maximum width at the longest statistics it shows, so the notice beside it keeps the rest of the row.